Building the prefix index over a word list is heavier than it needs to be. Each line gets its own separately allocated upper-case copy, so large dictionaries mean many small allocations and scattered memory. The upper-case form of every word should live in compact storage built in one pass. Prefix lookups must return exactly the same results as they do today.

Right now the ListedLines constructor walks the TextLines and, for each line, emplaces a pair of AsciiUpper(lines[i]) and the index into upper_, a vector of std::string pairs. That is one heap string per line unless the word fits the small-string buffer. The vector is then sorted, and prefix search does a lower_bound with a std::pair<std::string, std::size_t> built from the prefix, walking forward while starts_with holds. codes_ is not affected by this work.

I'll store the upper-cased words back to back in one std::string member and make upper_ hold string_views into it. The risk is reallocation, which would leave earlier views dangling. So I first add up all line sizes and reserve that total, and nothing appends to the buffer after construction. A per-word vector of buffers would be simpler to reason about, but it brings back the allocations I'm trying to remove. Upper-casing goes character by character into the shared buffer, which assumes AsciiUpper has a char overload; that needs a check. Sorting string_view pairs compares contents lexicographically, just as std::string does, so order and results stay the same. Empty lines produce empty views, which is fine. Because the views point into the object's own member, copying or moving a ListedLines would break them, and its copy and move semantics need a look. A test should compare prefix results against the current behaviour on a list big enough to matter, including mixed case and words with shared prefixes.